The lock file, the new file the updater installs and the startup check each open files or test for their presence with their own copy of the same steps. These copies can drift apart. The updater should have one shared way to open a plain regular file without following links, and one shared way to ask whether anything is at a path.

Today open_lock_file calls open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and refuses anything that is not a regular file. open_new_file in the updater repeats those open flags and the S_ISREG test, and also checks st_nlink. new_file_given calls lstat by hand. The UI keeps its own present() built on std::filesystem::symlink_status. These are the same ideas, written three or four times.

I am adding open_plain_file(path, flags, mode) to the plain-file helpers, next to plain_or_absent. It always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then does the fstat regular-file check. I am also adding anything_at(path), which is true when lstat succeeds. open_lock_file shrinks to a single call that passes O_RDWR | O_CREAT and 0644. open_new_file keeps only its st_nlink != 1 test on top. The UI drops present() for updater::anything_at.

Behaviour should not change. Tests should confirm that a symlink, FIFO or directory at the lock path yields -1, and that a dangling link still counts as present.